When an update makes a row longer than its page's free space, the updater still rebuilds the whole page in memory only to learn that the row will not fit there either, and then moves the row anyway. In a cleaning run over a large table, where many rows grow and move, this is wasted work on every such row. I want a row that cannot grow where it lies to go straight to being moved, with results unchanged. Row edits that shrink in place should stay fast, and there should be a benchmark measuring that case too.

Today `RowInPlaceEdit::Plan` returns nothing in two quite different cases: when the page's slot table looks malformed, and when the new row is simply too big for the free space. `Prepare` treats both alike and builds a `DataPageEditor` for `change.rebuilt` whenever the plan is empty. `Write` then asks that editor whether the row fits. For a row that has grown past the free space the editor says no, and the row is moved. The existing test already pins that the in-place limit and `DataPageEditor::Fits` agree at one byte past the free space, so for an overgrown row the rebuild probably buys nothing but cost.

My plan is for `Plan` to return an edit whenever the page is readable, and to record whether the row fits; it returns nothing only when the page is refused. `Prepare` keeps building the rebuilt page only when there is no plan. That means `Write` can no longer dereference `*change.rebuilt` unconditionally. It must take the in-place branch only when `Fits()` holds, try the rebuilt page only if one exists, and otherwise move the row. `WriteSlot` also needs an editor when the plan does not fit, because it relies on the editor path there. `Apply` must refuse an edit that does not fit and throw, rather than write past the free space. The header comments on `Change` need rewording to match.

Tests should cover the boundary. Growth of exactly the free space fits and leaves zero free space. One byte more yields a plan that exists but does not fit, and the rebuild refuses it too. Applying that plan throws `JetError` and leaves the page bytes untouched. The test helper should treat a plan that does not fit as a failure. For the benchmark, I want a shortening run over every second row next to the existing run that makes rows grow.